The tray's StatusNotifierItem currently advertises no menu. Its Menu property points at "/NO_DBUSMENU", so hosts that draw menus themselves have nothing to show. They can only call ContextMenu and depend on the program to pop its own menu. The item should export the program's real main menu over dbusmenu, so those hosts can show it item for item. Hosts that draw no menu, such as swaybar, should still get the program's own menu through ContextMenu, opened at the point the host names.

Today the item says ItemIsMenu is false and Menu is kNoMenu, so every host falls back to ContextMenu. The item then turns that into a right press on the owner, and the owner opens its menu. The menu only exists on the owner's side, and only once it is asked for with a right click. To export it under kMenuPath before any click, I have the new item send the owner one right press itself. I keep the menu that press opens and do not show it. kProbeAnswerLimitUs bounds how long a menu that opens still counts as the answer. I also record the host's click coordinates and time (hostX, hostY, hostClick). When the owner's menu opens within kHostPointLimitUs of a host's ContextMenu, it goes at the host's point, because under XWayland the pointer over the host panel may not give usable coordinates.

The other obvious route is to rebuild the menu separately for dbusmenu. I'd rather reuse what the owner actually shows, so the exported menu can't drift from it. The cost is that the owner sees one extra right press. That press must open nothing on screen, and it must not be confused with a later host ContextMenu.

The X11 notifier test has to account for that extra press. The owner's first two tray messages are now WM_RBUTTONDOWN and WM_RBUTTONUP from the item itself. The test waits for those before calling ContextMenu, then shifts every later count by two: 4, 6, 12. The expected sequence gains a leading right-button pair. A separate program test should check that GetLayout on the exported path lists the main menu's items, and that ContextMenu opens the popup near the host's coordinates.